Several test files each check an error popup their own way. Some compare only the text, some also the caption, some also the style. The linear-dependence messages are copied word for word into many tests. I want one shared check for error messages that covers count, text, caption and style everywhere, so refusals are verified consistently.

Right now the tests handle error checks unevenly. One fixture has a protected helper called TekHata that asserts the count, then the text, "HATA:" caption and "TamamHata1" style of every message. The Gauss, element-load, plate and structure tests do the checks inline. Some of those stop at the text, and the two long "doğrusal bağımlı satır var" strings are written out again in each place. As a result, a test that skips the caption or style would not notice a regression there. I plan to move TekHata's logic into a free function in the shared test model header, taking the interface by const reference, with a repeat count that defaults to one. The two dependence messages become inline constants next to it.

The function uses ASSERT_EQ, so it has to stay void. A failed count should return early and not index into missing messages. The `kez` parameter needs to stay, because the hinge-type loop expects the same refusal several times. Every caller that passes a pointer will need to dereference it. Each test file that starts using the helper must include the header. The cases that checked only the text will now also enforce caption and style, and that stricter check is intended.